The imperial volume table gives wrong sizes for the wineglass and the breakfast cup. The wineglass should be 2 fluid ounces and the breakfast cup 8 fluid ounces. Today the converter overstates both, so anyone converting these kitchen measures gets a wrong result.

Every imperial row in kRows except Cup (UK Metric) is written as a fraction of the imperial gallon, 0,00454609 m³. Fluid Ounce is gallon/160, Gill is /32 and Pint is /8. Wineglass is currently gallon/64, which is 160/64 = 2,5 fluid ounces. Breakfast Cup is gallon/16, which is 10 fluid ounces, the size of half a pint. The defined sizes are 2 and 8 fluid ounces. The divisors look like they were halved from the wrong base units, the gill and the pint, when they should come from the fluid ounce.

I keep the gallon-fraction form so these rows read like their neighbours, and I change only the divisors: /80 for the wineglass and /20 for the breakfast cup. I add a short comment on each giving its size in fluid ounces, so the divisor can be checked against the fluid ounce row. Cup (UK Metric) stays 0,00025 and the other rows stay as they are. A test should pin down that Wineglass equals 2 Fluid Ounce and Breakfast Cup equals 8 Fluid Ounce, compared within a tolerance. It should also check that Gill is still 5 Fluid Ounce.